The qol command-line runner can execute QoL files and -e text, but there is no way to step through those runs or inspect them from the terminal. The debugger only shows up as a window. I want the runner to offer a way to follow its runs in a terminal debugger, turned on by a command-line option named --debug. At its prompt, 'help' should list the commands. When there is no terminal, it should read one command per line from standard input, so it can also be scripted. The option must be documented in the help text.

Right now main parses the options into an Options struct (encoding, printFileResults, runs, logDirectory, pumpMs). It installs the terminal UI and builds a Runner. Nothing there connects the run to a debugger. The interpreter already calls a trace hook guarded by g_debugSwitch, and now also by g_pauseKeyWatch. So the piece that is missing is a front end that takes over that hook and talks to the person through the terminal. I'll put it in a separate terminal_debugger module, exposed through InstallTerminalDebugger(encoding). That way main only needs a flag, a help entry and a call.

The parsing follows the existing pattern: a debug bool in Options, set when ParseArguments sees "--debug". It gets installed after InstallTerminalUi so it can rely on the same encoding setup, and before the Runner is built. The debugger reads its commands from standard input, so a --debug with no runs makes no sense: there would be nothing to debug. I reject that case with UsageError, using the same message shape the other options use, "needs FILE or -e TEXT". I check this only when debug is set, so the non-debug flow stays as it is. The other option would be to fall through to whatever the runner does with no runs, but that could leave stdin contested for no reason.

Tests should cover these points:
- --debug appears in the help text.
- --debug with no FILE or -e gives the usage error and its status.
- With piped stdin, commands are consumed one per line and the run finishes.
- The "??" marker still reaches the debugger before the switch goes off.